When a single-partition image (a bare partition cut out of a disk) is mounted with an explicit nonzero partition number, efsh-mount fails with only the generic "mount fs: Bad partition". The user is not told that the partition number they asked for is the problem. The tool should name the bad partition first, and the mount should still fail with a nonzero status.

Today main works out `partition` from `cl.partition`, or from `first_efs_partition` when no number is given, and passes it straight to `fs_mount`. For a one-partition image only partition zero makes sense. Any other number makes `fs_mount` return null, and the user sees just "efsh-mount: mount fs: Bad partition". I'll check `d->one_partition` before the mount. When the requested partition is above 0 and at most 15, I'll print "invalid partition (N)" to stderr using `mount_name`. I won't bail out early; the existing failure path still reports "mount fs" and sets the exit status. That keeps one exit route and keeps the existing message. Values outside 1..15 get no extra line, so the bounds only cover ordinary partition numbers.

In the existing one-partition mount test I'll run the mount binary with "-p 3" on part.img. I'll assert the exact two-line stderr and a nonzero status, then the normal mount.